When a move to another item stops because the server reports the assignment already handed in, the message always says "the test", even for homework or other assignments. The message should name the kind of assignment the student is actually working on, so it makes sense outside tests.

In TQuarvelX::moveTo, when HandedInReplies differs from handedIn, the code throws an Exception with a fixed wording: "the server reports the test already handed in", followed by the first line of Panel()->HandedInElsewhere. The panel now stores items the same way for every kind of assignment, homework included, so this path can fire when no test is involved. The wording is then wrong. The result-post path in the player form is getting the same fix. The panel gains AssignmentKindText(), which gives "the test", "the homework" or "the assignment", and I use it here so both places word it alike instead of branching on the mode locally.

The placeholders shift. The kind becomes %2 and the server's answer becomes %3. I pass both in one two-argument arg() call, so a % sign inside the server's reply cannot be read as a placeholder by a second arg(). A test should check that a homework assignment gives "the homework" and that a reply holding "%3" comes through literally.